Grid footers that show totals cost too much on big result sets. Counting the rows and summing the footer's fields are separate trips to the database today, and the count runs over the query with its ORDER BY still attached. The count and the totals should come back together from one statement, run over the rows without their order, so the grid can show the footer without reading every row. This should work both for grids that read rows as they scroll and for grids that read by pages. A text field listed among the totals should just total zero, not fail. Edited rows should still show in the totals, and a requery should take its totals from the database again.

Today, when a data set is opened for scrolling and the driver cannot report a size, openStream counts with "SELECT COUNT(*) FROM (sql) vm_count". That wraps the full statement, ORDER BY included, so the database may sort rows only to count them. The paged path runs the caller's separate countSql after the first page. The footer sums are probably fetched on their own afterwards, which means another pass over the same rows. I want a single statement that returns COUNT(*) and the SUM of each total field together, read within the snapshot the running query holds so the totals match the rows.

For that the data set needs the query without its ORDER BY. I could try to strip the ORDER BY from the SQL text, but that is fragile with subqueries and window clauses. So the caller hands it over: an extra argument to Open, and an unordered SQL member on PagedQuery. If it is empty, or the combined count fails (countWithTotals returns a negative number), the paged path falls back to countSql as before. For the paged case the unordered query takes m_binds plus m_after, because it has no LIMIT/OFFSET placeholders.

Text columns are one edge case. Summing a text column in SQL can fail or give nonsense, so I note which fields are numeric from the record (noteNumericFields) and only sum those. A text or unknown field totals 0.0. Field names should match without regard to case, since "qty" must find Qty. Second, when the driver already knows the size (the PostgreSQL one, reading as the grid scrolls), the rows are already on the client. There I keep the query, mark the set as client-side and sum from memory rather than issue another statement. resetState must clear both that flag and the cached sums. Third, an edit must change the total: once a value is set, Sum has to account for the changed row in memory rather than return the stale database figure. A requery must throw the cache away.

Other work goes with this. There are the header declarations. There is the OpenWhole mode that reads every row up front. The callers that build paged queries should probably start passing their unordered form. The report benchmark also gains more bill types to exercise this.

The test should run both ways, scrolling and paged, over 500 of 1000 demo rows, ordered by Code descending. It checks the count, that the first row is C01000, and the Amount and Qty totals. Except on PostgreSQL in scroll mode, it checks that fewer than 500 rows were fetched, which proves the database did the summing. It checks that Code totals zero. It sets one Amount to zero in memory and expects the total to drop by 1500. Then it updates a row in the database, requeries, and expects the total to drop by 751.5.